When the user changes the picture or the output format and then uses Copy, Save or Show on a text view at once, the export carries the old text. It should carry the text of the change just made. For a short time after a change is announced, the text views still report nothing pending and act on what they show. Copy, Save and Show should wait for the text the change leads to. A Save confirmed in that window should be written for the picture the view ends up on. If the window closes first, every such Save must still be written.

Today the holding happens one level up. Between slotHoldTexts and slotRealPreview, Representor keeps new pixmaps in heldPixmap and does not pass them to the text views. Format strings still go straight through to slotSetFormat. A TextPreview therefore has no idea that a change is coming. Its pendingText stays 0, isTextPending is false, and slotClipboard, slotShowInWebBrowser and slotSave act at once on the text on screen, which is the old one. That is the bug: the only gate the exports consult is pendingText, and during the hold nothing sets it.

Representor could instead pass each pixmap through as it arrives. That would start a cache encoding for every intermediate picture and still leave a gap before the first one. I would rather move the hold into TextPreview itself. expectText marks that a text is on its way. While it is set, refresh only records that a redraw was asked for and draws nothing; the pixmap and format are still stored. isTextPending also reports true, so all three exports wait. settleText clears the mark and redraws from the stored pixmap and format. Representor then just loops over its five views for hold, release, pixmap and format, and its own held state goes away. Two more changes follow. The callback that runs waiting actions when a text arrives must not fire while a newer text is expected, because the waiting actions belong to that newer text. settleText must also run the waiting actions itself when nothing is left pending.

Save is the hard part. A held Save normally binds to pendingPixmap and pendingSpec when it is confirmed and requests its own text at once. While a text is expected, that picture is not known yet. So holdSave takes a bound flag, and a batch created while expecting keeps no picture and makes no request. Batches merge only with a batch of the same kind. Unbound batches merge without comparing pixmaps, since none is known. On settle, bindHeldSaves gives the first unbound batch a picture. If a text is on its way, it gets pendingPixmap and pendingSpec and requests that text. If nothing is pending and the batch is first in line, the shown text already is the settled one, so the batch is dropped and saveNow writes each name. That keeps any edit the user typed, just as an ordinary Save would.

There are a few edge cases. A hidden view whose picture changed but whose format did not should stay lazy, so on settle it redraws only when it is visible, when something waits, or when formatSpec differs from textFormatSpec. When something waits it has to redraw, or the wait never ends. I still need to check that refresh leaves an unchanged text alone when the picture and format match what is shown. Otherwise the "same picture" case would lose the user's edit.

Endings are the other edge case. writeHeldSaves can meet an unbound batch when the window closes before settling. There it should take the current pixmap() and formatSpec(), which are the newest ones stored, and build the text on the spot. The header comment on isTextPending needs to say what a Save confirmed while expecting carries.

Tests: a unit test shows a text and edits it, calls expectText, optionally sets two newer pixmaps, and confirms a Save. It then checks that the Save is pending and the file does not exist yet. After that it either settles or closes the window. Settling on a newer picture, or closing, must write the text of the newest picture. Settling on the same picture must write the edited text. An end-to-end test should also cover Copy, Show and Save right after a real picture or format change.